Reading a text file today only works for regular files, so inputs other than the data file cannot come from a pipe, a device or a process substitution. Those inputs should be readable from anything except a folder. The data file must still be refused unless it is a regular file, because a pipe or device could block or never end.

Right now read_text_file opens the path with fopen in "rb" mode. It then checks the open handle with fstat and refuses anything that is not a regular file. For the data file that check is right, since a pipe or device could block or never end. For other, smaller inputs it is too strict. I won't add a second reader; I'll give read_text_file a Readable parameter with two values. kRegularFile keeps today's check. kAnyButFolder refuses only folders, using a new is_folder helper next to is_regular_file. The parameter defaults to kRegularFile, so existing calls such as the data-file read in startup keep their behaviour. Only callers that opt in get the looser rule, and I still need to look at which callers should.

The folder case needs a real check, not a failed read. On POSIX systems fopen on a directory can succeed, so without the fstat test we could return true with empty content. If fstat itself fails, both helpers return false. That means kRegularFile refuses the file, while kAnyButFolder accepts it. Tests should cover these cases. A regular file reads under both modes. A directory is refused under both. A FIFO with a writer is refused by default but read fully with kAnyButFolder. A missing path returns false.